The weekly sales, weekly returns and weekday-share readers (get_weekly_historical_sales, get_weekly_historical_return, get_weekly_historical_sales_distribution) live in the weekly distribution module, although they are demand-series readers built entirely on the demand module's own rules: segment location, lead time, return re-dating, complete-period cut and period aggregation. Callers who want weekly demand have to reach into the distribution module for them. They should be offered by the demand module under the same names, with unchanged behaviour, so that all demand series come from one place. The Saturday-to-Friday day order should also be defined only once.

Today the distribution source holds a private helper, apply_segment_rules. It looks up the lead time for the segment's location and cuts the rows at the Friday of the latest date's week. A second private helper, day_name, maps a date to "Mon".."Sun". On top of these sit the three weekly readers. Each one calls back into demand:: for nearly everything it does: lead_time, segment_location, cut_complete_period, latest_ds, sales_rows, redate_returns, aggregate_by_period and empty_demand_series. The distribution module owns only the glue, so these readers belong beside the functions they call.

I am moving the two helpers into an anonymous namespace in the demand source, together with a local WEEKLY of "W-Fri". The three readers move after get_price_series, keeping their bodies, and the demand:: qualifiers disappear because the code now sits inside forecast::demand. Their declarations and doc comments go from the distribution header to the demand header, and the header comment on each side is updated. The share table needs frame::pivot_sum and frame::row_shares, so the demand source gains the frame/reshape.hpp include.

The Sat..Fri order currently exists as _DAYS_ORDER in the distribution module, and the share reader needs the same order for its pivot columns. I could copy the literal a second time, but two copies can drift apart. I could also make it a namespace-scope constant in demand, but _DAYS_ORDER is itself a global that is initialised at load time in a different translation unit. Reading another file's global during static initialisation depends on initialisation order. A function that returns a function-local static, weekday_columns(), avoids that problem. _DAYS_ORDER then copies from it, and _DAY_OFFSETS keeps its own keys. WEEKLY stays defined in both sources because the distribution code still uses it for its calendar work. It is a plain string, so keeping a second copy costs little.

The edge cases carry over unchanged. The sales and returns readers return empty_demand_series before any configuration is read when the query brings no rows. The share reader instead throws when latest_ds finds nothing, and the error message explains that there is no latest date to cut at. apply_segment_rules always resolves the lead time, even in the sales and share readers, which discard it. That is intended: the lookup has to succeed. A week whose total is zero gives all-zero shares, and that is row_shares' job. Because the reader pivots only the rows that remain, a week with no sales row gets no row in the share table, while the weekly sales series fills such gaps with 0.

Callers still need a look. Any code in the distribution module or elsewhere that calls these readers unqualified, or through the distribution header, now has to reach them as demand:: and include the demand header. The distribution source probably already includes that header, since it used demand:: before. Build files need no change because no file is added.

Tests should pin down the following. Weekly sales are labelled by the Friday and filled with 0 for empty weeks. Rows on or after the latest week's Friday are dropped. Returns are re-dated by shelf life less lead time, and a year missing from expiry drops its returns. The share table has ds followed by Sat..Fri in that order, each row sums to 1 or is all zero, and a segment with no sales rows throws. A missing lead time should still fail even when no returns are involved. Finally, _DAYS_ORDER should equal weekday_columns().